The host extraction in hostText is written awkwardly: it searches the string for the first slash twice and packs the whole thing into one nested ternary inside a truncate call. It should be simplified into clear, single-pass code. The returned host text must stay exactly the same.

Right now hostText strips a leading scheme such as "name://" with a static regex. It then calls host.truncate with a ternary that calls indexOf('/') once for the test and again for the value. When there is no slash it truncates to host.size(), which does nothing. Finally it returns host, or the original url if host came out empty. The behaviour is correct, but the double search and the no-op truncate make it harder to read than it needs to be.

I'll use a C++17 if-with-initializer. It stores the slash position in a qsizetype and truncates only when the position is >= 0. That drops the redundant branch and the second lookup, and the fallback to url stays as it is. I'm also adding the algorithm and iterator includes, probably for use elsewhere in the file. Tests should cover a URL with a scheme and a path ("https://host/x" gives "host"), a URL without a slash, a bare path starting with "/" (host becomes empty, so url comes back), and a scheme-only input.